Normalizing a decimal result after every operation costs more than it should. Most results have no trailing zeros at all, yet each one still goes through every trailing-zero strip step, building a 128-bit mask and testing it each time. Since every arithmetic operation normalizes, this overhead shows up everywhere. Results must not change: the same mantissa and exponent for every value, including values near the maximum exponent and values whose mantissa uses the upper 64 bits. What changes is the cost, and especially the common case where nothing is stripped should be close to free.

Today `normalize` returns at once for a zero mantissa. Otherwise it loops over `kTenPowerSteps` (16, 16, 8, 4, 2 and 1 digits). For each step it skips if the exponent would pass `maxExponent`. Then it builds a 128-bit mask of the low `step.digits` bits and skips if any of those bits are set. Then it shifts right and multiplies by the modular inverse of 5^digits, and accepts the quotient only if it does not exceed `step.limit`. That is correct, but a mantissa with no trailing zero still pays for six exponent checks and six 128-bit mask builds and tests.

A trailing zero needs divisibility by both 2 and 5, so I want an early exit for that common case. Oddness is one bit of the low word. For 5, I avoid a 128-bit `%`, which compilers may lower to a library call. Because 2^64 leaves 1 when divided by 5, the mantissa modulo 5 equals (low % 5 + high % 5) % 5. Each of those is a 64-bit remainder by a constant, and those stay cheap. Only when both tests pass do I run the strip steps. I move them into a `stripZeros` helper that is called once per table entry. The fixed, unrolled calls let the compiler treat each step as a constant.

The mask gets cheaper too. No step strips more than 16 digits, so the low `digits` bits always sit in the low 64-bit word. I precompute `lowBits` = 2^digits − 1 in `TenPowerStep::of` and test it against the truncated mantissa. The shift `1 << k` is fine for k well under 64. The exponent guard and the `q > step.limit` rejection keep their exact meaning. The early exit skips only values with no trailing decimal zero, and on those the old loop changed nothing, so results should be identical.

Tests should cover several cases. Zero. Odd mantissas. Even mantissas that are not multiples of 5, including ones with a nonzero high word, so the mod-5 split is exercised. Mantissas with trailing-zero counts that need each combination of steps, up to the most a 38-digit value can carry. Multiples of 2^k that are not multiples of 5^k, so the limit check still rejects them. Values whose exponent sits within a few digits of `maxExponent`, so that partial stripping stops at the right place.